The Camera menu lets me copy a morrow-warp command line for the current camera, but nothing reads that back. It also has no way to step back after an orbit, pan, dolly or Home goes wrong. I want three things from the Camera menu: paste a copied command line and move to its --camera position, undo a camera move, and redo one. Edit > Undo should undo camera moves as well. Restored cameras must match exactly, so that views can be reproduced.

The command table in this file holds each command's id, menu text, shortcuts, status tip and tooltip. The menu table lists what each popup holds. The Camera popup currently ends with Home and Copy Camera, and Copy already uses Ctrl+Shift+C. I'm adding three entries. Paste Camera takes Ctrl+Shift+V, next to Copy. Redo takes both Ctrl+Y and Ctrl+Shift+Z, since both conventions are common. Undo's menu text shows Ctrl+Z, but I give it no shortcut of its own. Ctrl+Z probably already belongs to Edit > Undo, and the view routes ID_EDIT_UNDO to the same camera history. Binding the key twice would most likely make it ambiguous. The status tip for Undo says "also Edit > Undo" so people can find it there. In the menu, Paste goes after Copy, and a separator sets Undo and Redo apart.

The ids and the view's handling live elsewhere. Enabling follows the history: Undo and Redo are disabled when there is nothing to step to or no live source. Paste is always enabled and reports its own failure. A test should pin down several things. Undo and redo must restore poses bit for bit through drags and step commands. Edit > Undo must start disabled and be disabled again at the beginning of the history, and Redo must be disabled at the end. Home must count as a move. A new move after an undo must drop the redo entries.